The battery page says things it cannot know. A pack whose full figure exceeds its label is always called "как новая", even when it is far above the label, which really points to an uncalibrated gauge or a pack that is not the labelled one. Wear is judged on the unrounded figure, so a page can read "20 %" and still show Good. The measured-capacity line claims what the cells hold, though a partial discharge cannot tell that. The page also shows no charge level, and a slot that does not answer gets no line. The page should only report what its readings support.

Today the wear line marks a pack as new whenever `fullAboveDesign` is set. Every pack whose full figure is at or above its design figure gets "полная ёмкость не меньше заявленной: батарея как новая" and Good, whether it sits 2 % or 20 % above the label. A pack 19 % over its label is not new. More likely the gauge has never been calibrated or the cells are not the ones on the label. A pack slightly under its label, 48 of 50 Wh, gets no such note at all. I want the wear line to compare full to design as a ratio. Within a 5 % band either side of the label it says "батарея как новая". Above that band it states how far over the pack is, names the two likely causes, and judges Warning. The boolean flag goes away, and the test table loses its `aboveDesign` column.

The wear judgement itself is inconsistent. The value is rounded for display, but the judgement compares the raw percent, so 19,9 % reads "20 %" and comes out Good. I will round once with `llround` and judge that shown figure. The `wear_percent` fact keeps the tenth-precision figure. The test pins this from both sides: 80,1 of 100 Wh must read 20 % and be a Warning, and 80,6 must read 19 % and be Good. I also want rows at 4 % wear (still "как новая") and 6 % (plain Good, no note) to fix the edges of the tolerance band.

The measured-capacity line is the bigger problem. It extrapolates a few percent of discharge into a claim like "батарея держит меньше". That extrapolation assumes the percent follows what the cells really hold, and that is the very thing in doubt. What such a window can really say is whether the percent, the counter and the drain agree with each other. So the line becomes `BAT0.sensor_check`. Its verdict says either that the readings agree over the observed drop or that the sensors disagree by some share. It judges Good or Warning, never Bad. Its value must explain that only a discharge from full to cut-off shows the real capacity, and it must never contain "держит". The pending text changes from "идёт измерение" to "идёт проверка". The replay tests over recorded discharges move from checking capacity within uncertainty to checking agreement and the size of the disagreement, and the `Source` alias goes with them.

There is a new charge line. It computes the percent from remaining over full. When the gauge's own percent differs by more than a point of rounding, the line shows the gauge figure next to it. If the gauge figure matches remaining over design, the line says so, because that is a common firmware quirk. For the 60/48 Wh case with 40,8 Wh remaining, I expect 85 % against 84 to collapse to "85 %". I expect 68 to be flagged as a share of design and 75 to be shown without explanation. With no counter it falls back to the gauge value, and with neither it says the charge is not reported. Relatedly, a percent computed from the counter should round rather than truncate, so 40,99 of 50 Wh gives 82, not 81.

A slot that reports as silent should produce exactly one identity line, "батарея в слоте BAT1 не отвечает", judged Warning, instead of a set of empty lines.

The knock-on edits follow from this. Each battery now produces seven lines rather than six, so the monitor tests and the window tests must expect 7 per pack and 14 for two packs. The window test rows must use the new key and the new "как новая" wording. In the second-battery test the state is now `DischargingOnMains`, with the verdict "На сети батарея разряжалась", because that describes what was observed better than a charger that is not starting.